When a boundary or cell-list input names a cell outside the grid, the diagnostics describe the valid range in different ways: "ids 1 to N" in boundary-cellstring messages and "CELLS 1 TO N" in other card errors. The out-of-grid and land-cell explanations should read the same wherever a cell is rejected, so users see one consistent message.

Right now `computational_cells` does its own two checks. It rejects a grid id below 1 or above `ncells_grid` with "WHICH IS NOT IN THE GRID (CELLS 1 TO n)", and it rejects an id whose `grid_to_cell` entry is 0 as a land cell. The boundary-cellstring readers word the same out-of-grid case as "(ids 1 to n)". Because each site builds its own text, the messages have drifted. I'll move the explanation into one helper, `why_not_a_water_cell`, which returns an empty string for a usable cell. `computational_cells` will put `upcase(why)` after "WHICH", so that is why it now pulls in text_tools. Patching each string by hand would let them drift again.

The range check has to come before the `grid_to_cell` lookup so an out-of-range index is never used. Id 0 and ids past the end both go through the range branch. The expected text changes in the tests: "(cells 1 to 32)" in the end-to-end diagnostic-file case and "(cells 1 to 9)" in the QDRIVER case. They should pin the new wording. The land-cell message still needs a look once it comes from the helper.